Changing the microphone in the middle of a pattern-training run leaves the run going. The buffers captured so far came from the old device, and later ones come from the new device. If a new detector was made, it has never heard of the run. A profile built this way would mix two microphones, or be saved from a detector that saw only part of the run. Choosing a different device should end any training run in progress. The screen should go back to offering "Train Pattern", the change should be logged, and no profile should come out of that run.

Today `changeDevice` stops `audioCapture`, selects the new device and asks `detectorForCurrentDevice` for a detector for it. If that works, the new one is used. If creation throws, the old detector stays. Nothing in that path touches `app.training` or `app.trainingSamples`. So once capture restarts, the run probably keeps counting buffers from the new microphone toward `kTrainingRunBuffers`, and it could finish and save a profile built from two devices. The screen also keeps showing the run in progress ("Cover mic now!").

I'll add a small helper that does nothing unless `app.training` is set. Otherwise it clears `training`, resets `trainingSamples` to 0 and logs an info line: "Training run ended: the microphone was changed". I call it right after `audioCapture->stop()` and before `selectDevice` and detector creation. That way the run ends whichever way creation goes, and no buffer arrives while the state is half-changed.

I could instead restart the run on the new device. But the user started it against the old microphone, and silently starting over is surprising. Ending it and letting them press Train Pattern again is clearer. Keeping the run alive only when the old detector survives is also wrong: the selected device has still changed, so the buffers would still be mixed. That needs `common/Log.h` included in that file. Choosing a device while no run is active must stay silent, with no log line.

The test runs both ways: detector creation succeeds, and creation throws. After three buffers into a run, choosing the second device must leave `training` false and samples at 0. The screen must show "Train Pattern" and not "Cover mic now!", and the log line must appear. There must be two detectors or one, depending on the case. Then I deliver a full `kTrainingRunBuffers` and draw a frame. The first detector's `trainingBuffers` must stay at 3. The last detector's count must be 0 when it is new, or still 3 when the old one stayed. There must be no saves and no profile file on disk.